When `EstimateIntensityRange` maps a template whose histogram has no single width-1 bin holding 5 % of the voxels, the top of its range gets trimmed down. Real T1 data looks like this, and the template case ends up with only a few grey values and much of it saturated at 255.

When no bin reaches that share, the range should keep the highest voxel as its top. The mapped template should keep its intensities.

As I read the estimate, it builds a histogram of the template inside the sub-volume and looks for a bin carrying at least 0.05 of the mass to decide where the top is trimmed. If no bin qualifies, the top probably falls back to a value far below the real maximum rather than staying put. The ratio between the template's and the volume's peaks then stretches most voxels to 255, and the range written to setting.txt no longer matches the data. I want "no bin reaches the threshold" to mean "trim nothing", so the top remains the highest positive voxel. I prefer this to lowering the threshold or widening the bins, because the threshold logic still suits peaked histograms. Only the empty case is wrong.

A unit test should use a spread-out histogram. Take a 5×8×8 volume of 100 + (i mod 200) and pass it as both template and volume, so the peaks agree and the ratio is 1. Then setting.txt must read "IntensityRange:100 299". The mapping must be (v − 100)·255/199: exactly one voxel at 255 (the single 299), 100 → 0, 200 → 128 and 119 → 24. The end-to-end check on the example hippocampus data covers the same fix on real scans. It expects the range to equal the template's min and max positive voxel in the box, more than 100 distinct values, and under a twentieth of the voxels at 255.